The progress counter during a conversion pass should appear once every 100 lines read. Today its timing depends on the value of the line number itself, so if that number is ever set or adjusted rather than only incremented, the display can become irregular or stop.

In `Lecture::LigneSuivante`, the counter shows when `++lignes % 100 == 0`. That ties the display to the value of `lignes`, not to how many lines have been read since the last display. While `lignes` only starts at 0 and goes up by one, the two are the same. But if anything else sets `lignes`, the modulo drifts. Whether and where that happens still needs a look. I want the cadence to follow lines read, whatever value `lignes` holds.

I'll keep a separate countdown, `avantAffichage`, starting at 100. Each line read lowers it by one. When it reaches zero, it goes back to 100 and `AfficheCompteur(lignes)` runs, so the value shown is still the real line number. `Rembobine` already sets `lignes` to 0, and it must also set the countdown back to 100. Otherwise a new pass would inherit the old pass's partial count. A test should check three things: the display fires at line 100 of each pass, it fires again 100 lines later, and after a rewind the first display comes again at line 100.